The end-to-end report tests for each year (2023, 2024, 2025 and later) each repeat the same long preamble. They set up a test installation, seed case files, generate the report from the report window into a temporary folder, check the run ended cleanly, copy the template, read both documents and scan the tables for leftover placeholders. Every new year copies this again, and the copies already differ in small ways. I want that whole flow shared, so a year's test states only what is particular to it and fails with a clear reason. New year tests should be cheap to add.

Today each year's `informes()` test builds a `pruebas::EntornoSettings`, seeds it with `sembrarMujeres`, and makes a `QTemporaryDir`. It calls `generarDesdeVentana`, then checks `terminado` and `inesperados` and compares the URLs. It compares the proposed name against an inline ternary between "1.7_MEMORIA ANUAL VIOLENCIA" and "1.6_MEMORIA ANUAL VIOLENCIA". Then it copies the template with `QFile::copy(informes::rutaPlantilla(...))` and calls `celdasPorMarcador` with two paths. Finally it reads the report a second time with `documentoLeido::leer` to walk its tables for cells starting with `$`. The same steps appear three times, with slight drift: the 2023 version tolerates six repeated placeholders, and the 2025 one generates for a year other than its template's.

I'll put the flow into a class in this header rather than a single free function. The temporary folder and the test environment have to stay alive while the test goes on to inspect the log, the URLs and the paragraphs. A function returning a struct would have to move a `QTemporaryDir` and an `EntornoSettings` out, which is awkward. So `informeLeido` owns `entorno`, `carpeta`, `generado`, `ruta`, `plantilla`, `documento`, `celdas` and `error`, all public, so the tests keep reaching whatever they need. `sembrar` just forwards to `sembrarMujeres`. `generar` takes the year as the window shows it and the template year as separate arguments, because the 2025 test also runs the window for 2026 against the 2025 template.

`generar` returns false with a reason in `error` in several cases. It fails when the run did not finish, when any unexpected window appeared (their names joined), or when the template copy fails. It also fails when no placeholder cell was found; if `celdasPorMarcador` returns empty without an error, I set "ninguna celda con marcador" so the failure never reads as blank. For the copy I'll use `plantillasPrueba::copiaPlantilla`, passing the folder, year and period and treating an empty result as failure. I still need to confirm it behaves that way.

`celdasPorMarcador` currently reads both files itself, which forces the report to be parsed twice. I'll make the main overload take two `documentoLeido`. I'll keep the path-taking signature as a thin wrapper so any other caller stays valid. The report is then read once into `documento` and reused for the cell mapping and the paragraph checks.

The per-cell loops turn into `celdasConMarcador(documento, admitidos)`. It returns the trimmed texts that start with `$` and are not admitted, so the tests can compare the joined result to an empty string and see every offender at once instead of stopping at the first. `nombrePropuesto(periodo)` replaces the repeated ternary. I'll also add `conLogoMunicipio`, which compares a package entry of the document with the `:/Imagenes/Desarrollo/logoInicio.png` resource through `pruebasOffice::entradaPaquete`. It yields false when the resource reads empty, so a missing resource cannot pass by accident. `generarDesdeVentana` will also record the label of the `generarInformeAnual` button into a new `boton` field, read before it is pressed, so a test can check what the user sees. The header then needs `QTemporaryDir`, `ficherosPrueba.h` and `reglas/plantillasPrueba.h`, and the test files can drop the includes they only needed for the old inline steps.

The three year tests get rewritten onto the class, with the same expectations as before. They should still pin the single URL pointing at `ruta` and the proposed name per period. They should keep the figure differences and the absence of unadmitted placeholders, with the 2023 repeats passed as `admitidos`. The log lines and the municipality paragraph checks stay as they are. If these pass unchanged, the refactor kept the checks whole.